When an uninstaller run succeeds, nothing tells the caller when the uninstaller's process has actually exited. The success notification can arrive long before that, while the old files are still being removed, so anything the caller does with the uninstall directory at that point can collide with the uninstaller. The caller should be able to ask for a call once a run has ended in success and the process is gone. A run should also end exactly once. Today a second verdict line after the first is still acted on. Later progress lines should keep moving the bar.

Today RunOnce hands each output line to ParseLineBytes and only records whether any line carried a verdict. Every verdict line is acted on, so a package that prints success and then failure, or success twice, produces two endings. Once a verdict has been seen, RunOnce returns without looking at the exit code. If no verdict appears, the exit code decides between kSucceeded and kFailed. When success comes from a verdict line, the success notification can go out while the process is still running, and the caller has no later point at which it knows the uninstaller has left the directory alone.

I'll keep the actual verdict value instead of a bool. While it is still kNoVerdict, each line goes through ParseLineBytes. After that, lines go to a narrower ParseProgressOnly, which only acts on a "Progress=" key and reports kProgress. That way a late verdict is ignored but the bar keeps moving. The installer side of this change drains and counts lines after its verdict, but the uninstaller's progress bar is worth keeping alive. If no verdict arrives and the exit code is 0, I mark the verdict as kVerdictSuccess so both success paths meet in one place.

For the caller I'll add an optional std::function, onExitedAfterSuccess, to the constructor, defaulting to empty so existing callers keep working. I'll call it at the very end of RunOnce, after RunProtocolChild has returned, and only when the verdict is kVerdictSuccess. I could fire it from inside the success notification, but that is exactly the too-early moment this is meant to avoid. It runs on the worker thread, which the header comment should say. It must not run when the child never started, when the verdict was a failure, or when a failure exit code decides the run.

The header needs to include <functional> and declare the new member and method. Tests should cover several cases: success followed by a failure line gives one success and the callback fires once; progress lines after the verdict still notify kProgress; exit code 0 with no verdict fires the callback; a nonzero exit, or a start failure, does not. The callback should be observed only after the child has exited, probably using the test child's exit marker.